The real-song playback test only plays files whose extension is .mod or .wow. Now that SORVANTE reads S3M, STM, 669, MTM and the other formats, songs in those formats sitting in the real modules folder are never played to their end through the sound kit into a WAV capture. Every real song that SORVANTE loads should be played and checked for sound and length. That way playback of the newer formats is covered the same way MOD playback already is.

Today `modFamilyFiles()` walks the real modules folder and keeps a file only if its extension is ".mod" or ".wow". That list feeds the `RealSong` parameterised suite, so only MOD-family files get played. With readers for S3M, STM, 669, MTM and more now in place, that extension filter is too narrow. I could widen it to a longer list of extensions, but that would need editing every time a reader lands, and it would pick up files a reader can't load yet. Which files each reader must load is already held by the reader tests, which are moving to an explicit list with expected format codes. So this test should take whatever SORVANTE actually loads. For each entry I set up a fresh `pc::Machine` with DOS installed and a `SoundKit`, call `LoadModule` on the file's DOS path, release the module if one came back, and keep the file when the result is 0. I'll rename the function `loadableFiles()` and fix the header comment so it no longer says MOD-family.

The release matters even on failure paths that still return a module. A fresh machine per file keeps one load from affecting the next. The list is still sorted, so test names stay stable. Some things are no longer checked here: a file that stops loading quietly drops out of this suite. That is fine only because the reader golden test pins each file by name and format code. Each instantiated song still has to play to its end with RMS above 300.